When a phase case is too short for the longest period, the "no fit" message gives no numbers, so the user cannot see by how much the record falls short. A fitted wave whose samples are too large for the F14.6 field it is written in also needs a stated end of its own. The message should then say so instead of writing an unusable file. The test of unfittable inputs should check both endings.

Today F3 ends with " is shorter than the longest period, no fit ! [Enter]" and states neither duration. The test in CatalogueFit.EachUnfittableInputEndsAsStated expects that text for a 200-sample record against a longest period of 5.5 s. The message constants are changing. F3 becomes " lasts ", then the duration (samples × 0.02 s), then " s, shorter than the longest period ", the period, and the tail. Both numbers are printed the way the files write periods, so for 200 samples the case expects "lasts 4.0000 s, shorter than the longest period 5.5000 s". I am spelling out the full expected string rather than building it from the pieces. That way the test also pins the number format.

For F6 I add a case with a target of 1e9 at 0.1 s. Against the test wave it should give samples far beyond what F14.6 can hold, around 1e9 cm/s² per the comment. It must end with " fitted to the target exceeds its field (F14.6), no fit ! [Enter]" after "Phase case no." and "1". I leave the no-motion and bad-target expectations as they are.